The call-control tests reach the recording driver through a process-wide singleton, `fake::Driver::Get()`. The harness has to reset and bind that singleton on every set-up and unbind it on tear-down. The tests should instead use the driver gate that belongs to each harness instance, so no state is shared between tests and the fixture shows where its driver comes from. Behaviour should not change.

Right now the `CallControl` fixture keeps a `Driver& driver = Driver::Get()` reference and clears the singleton's call list between table rows with `ClearCalls()`. The harness now owns a `fake::FakeGate gate`, declared first so it is bound before the other members and unbound after them. The singleton's reset, bind and unbind are gone from the harness, so this file has to switch to that gate or it will not compile. I will drop the `using fake::Driver` declaration and bind the fixture member to `h.gate` as a `fake::FakeGate&`. I keep the member name `driver` so the test bodies barely change. The gate's matching call is `ClearTrace()`. `Calls(code)` reads the same way, as other files already use it on the gate.

The looped tests are the edge case. `HashAloneSwitchesToPstnInAutoModeOnly` and `ExtraKeysReachOtherProgramsOnly` each run several rows inside one fixture. The trace must be cleared at the start of every row so that `Calls(qz::CODE_INJECT_KEY)` and the line-mode records only count that row. The existing assertions stay as they are and pin this behaviour down. Ringing setup now lives on the harness as `h.SetPstnRinging`, but this file probably doesn't use it.